Once a run of copies is made, there is no way to undo it from the window. If a run overwrites files by mistake, the user has to hunt down the numbered copies and restore what was replaced by hand. Ctrl+Z should take the last run back, asking first: its copies go to the trash and the files it replaced return under their names. The outcome should go to the status box and be spoken to a screen reader. In the Step 1 and Step 4 path boxes, Ctrl+Z should keep its ordinary text-undo meaning.

Right now Ctrl+Z has no meaning at the window level. In the number boxes, the key filter in eventFilter lets keys that move or delete keep their usual meaning and throws away what the box's own undo would restore. I'll give the window a QShortcut on QKeySequence::Undo that calls controller_.TakeBack() unless focus is in txtFile or txtDir, so those path boxes keep their text undo. The number boxes' filter sees the key first, so it also has to catch Undo there and send it to TakeBack. The controller gets a RunUndo and a Confirm on FormView. That way the logic is testable with fakes and isn't buried in Qt code. Confirm defaults to No, so a stray Enter takes nothing back.

The UI test should pin down three things. First, Ctrl+Z in txtFile raises no dialog beyond the run's own. Second, Ctrl+Z in txtCopies asks "Take back the last run?" and, after a Yes, restores 2t.txt to "old two" and leaves neither 1t.txt nor 3t.txt. Third, the Announcer's accessible name reads "Taken back: 3 copies to the trash, 1 replaced files back." The controller test covers the no-run message, that a No takes nothing back, and the status line. A Ctrl+Z during a run is ignored.